The float16 path that feeds the float lane kernels carries its own hand-written AVX2/F16C widening loop behind an x86-only guard. A scalar loop covers every other case. This half-to-float conversion is the one piece left outside the shared lane layer that the other kernels are moving to, so it has to be maintained separately. It cannot follow whichever vector level the lane dispatcher chooses. It should go through the same lane dispatch as the rest, with results identical to today's for contiguous, misaligned and strided float16 input and for lengths that are not a multiple of the vector width.

Today `run_lanes_half` fills each block buffer in one of two ways. On x86 with `f16c` set, it gathers the block into an aligned `bits` array, or points straight at the data when the stride is 2 and the pointer is 2-aligned. It then calls `halves_to_floats_f16c`, which converts eight at a time with `_mm256_cvtph_ps` and an aligned `_mm256_store_ps`, and finishes with `half_to_float`. Everywhere else it calls `half_to_float` element by element on strided loads. That kernel is written directly in intrinsics, in the same style other files are now replacing with lane templates (`inf_lanes`, `all_nan_lanes`) run through `simd::at`/`simd::dispatch`.

I'll give the 256-bit float lanes a `from_halves` that does the F16C widen from an unaligned pointer. Then `halves_to_floats<Lv>` becomes a generic loop over `L::n` lanes that stores and returns how many it converted. The caller dispatches it with a default of 0 and runs the scalar tail from that count over `src`. When no vector level applies, the whole block falls to the tail. I'd rather keep a shared, per-level `from_halves` than a special x86 branch, so the choice of level lives in the dispatcher. It's still an open question whether `simd::dispatch` can reach a level whose float lanes lack `from_halves`, such as the 512-bit lanes. Those either need one too, or the dispatch has to be limited. I also need to confirm that the dispatcher's level check covers F16C as the old `f16c` test did, and whether `f16c` is still used in the function at all.

The buffer preparation now runs unconditionally. Strided or misaligned input is always gathered into `bits` first, including on paths that previously converted directly. That costs one extra pass but keeps a single tail loop reading `src`. `L::store` into `buf` has to be fine with its alignment, since the old code relied on an aligned store there. `len` below the vector width must give `done` equal to 0 and a pure scalar tail.

Tests should compare against the scalar conversion for lengths just below, at and above a multiple of the lane width. They should cover stride 2 aligned and odd-address input, larger strides, and values including subnormals, infinities, NaN and signed zero. Forcing the scalar-only level should give the same output.